The energy database class currently pops up its own dialogs. It shows "Errore connessione DB" when the file can't be opened. It asks the user before clearing the table, offers compaction, and drives a busy pointer. It also reads the clock itself to date each row. This ties a storage class to prompts, language codes and UI state, and it makes testing awkward. Callers cannot decide how to react. The database should only do the work and report plainly what happened: success, no connection, or failure, with the error text. Rows should carry the time of the reading itself.

Today EnergyDatabase is built with a folder, a Prompts reference and a Clock. OpenDatabase returns a bool and, on failure, shows the connection-error prompt itself. InsertReading takes loose V and A texts plus a qint16 power and a double energy. It stamps the row with the clock's current time and returns Written, NoConnection or Refused, showing a message along the way. ClearDatabase takes a language code, asks before deleting everything and then offers compaction. CompactEnergyDatabase also takes a language code and toggles a busy indicator that callers must install. The storage layer is therefore also a small UI layer, and tests have to provide a FixedClock, RecordingPrompts and a busy recorder just to check SQL behaviour.

I want every operation to return one value describing the outcome, and I want the UI code to own the dialogs. I'll add a small result struct with a Kind of Ok, NoConnection or Failed, plus an error string holding the driver's text or our own English description. It gets an ok() helper and a defaulted equality so tests can compare results directly. I'll declare it as a Qt metatype so it can travel through signals and QVariant if the UI wants to pass it around. I considered widening the existing InsertResult enum instead, but it carries no error text and would only cover inserts. Open, clear and compact need the same shape, so one shared type is cleaner. The constructor shrinks to just the folder and becomes explicit. Prompts, Clock, the busy function and programName all go.

InsertReading will take a Reading, forward-declared in the header, and use its own time. That fixes the quiet mismatch where a row could be dated later than the measurement. A Reading can lack a power or energy number. In that case the insert must report Failed rather than write a half row. NoConnection stays distinct because recording may carry on and retry. The old ClearDatabase splits apart: asking and offering compaction move to the caller, probably into a shared database-prompts helper on the UI side. What remains is ClearAllRows, which empties Energy and the half-hour rollup in one transaction and opens the file first if needed. CompactEnergyDatabase closes the connection to do its renames, and the next operation reopens it. The storing of V and A texts also needs care. A text that SQLite would coerce to a number under REAL affinity, such as an overflowing exponent, should be kept as a BLOB of its UTF-8 bytes so the received text survives.

Callers need updating. The main window must build the database with just the folder and pass Reading objects. It must map NoConnection and Failed results to its own messages and run the busy pointer around compaction itself. Any other users of the old signatures still need a look.

Tests should pin down a number of behaviours. Inserts bind values and take the reading's timestamp. Readings without numbers give Failed. A missing file gives NoConnection on each attempt until it is back. A refused insert gives Failed with text. ClearAllRows empties both tables, opens a closed file, reports a missing file and reports a refusal. Compaction keeps its rename and restore behaviour. A toString for the result makes QCOMPARE failures readable.